The test helpers that build a practical-work definition and list a semester's titles have names that don't match the vocabulary used elsewhere. The row type they take is also named after practical work when it describes a competence line. The tests should read consistently with the rest of the code, so these names need aligning.

The helper file now exposes poser_TP, which clears slot k of semester semestre with vider_TP, sets the intitulé and fills the definition from a list of LigneTP rows. It also exposes titres_semestre, which collects the non-empty titles of a semester. The behaviour is fine. The trouble is naming. "poser" reads oddly next to the verbs used around it, and the row type describes a competence line (code, number, points) rather than a TP. I rename the helper to creer_TP and the title helper to titres_du_semestre, and take QList<LigneCompetence>. The bodies stay untouched.

This is a pure rename, so every caller has to follow. That includes the competence tests, where the Lignes alias and Q_DECLARE_METATYPE switch to LigneCompetence, and the window tests that call the helper with and without a row list. The header declaring these helpers and the LigneTP type itself probably need the same rename, so I have to check them. No new test is needed. The existing suites should compile and pass unchanged.